The `devices` command prints every detected instrument even when it only partly answers. If the name or version query returns nothing, the line still goes out with blank fields and the command exits successfully. A spectrometer whose serial or other identity data does not come back is listed like a healthy one. Scripts that run `devices` therefore cannot tell a sound instrument from a faulty one. The wanted outcome: an instrument that does not answer in full is reported on stderr rather than listed, and the command ends with the fault exit status.

Right now `RunDevices` loops over indices 0–9 and, for every index where `DetectDevice` returns 1, reads the name and version through a local `Text` helper. `Text` ignores whether the query returned zero and simply yields an empty string. The command then prints index, kind, name and version, and calls `PrintSpectrometer` when the kind is 33. Nothing in that path checks whether the instrument answered, so a silent or half-answering device looks identical to a good one. The exit is `kExitOk` as long as anything was found.

The acquisition side now has a shared identity reader, `ReadIdentity` returning an `InstrumentIdentity` with `ok()` and a `problem` text, which detection uses to leave out and report instruments. I'll use the same reader here rather than keep a second copy of the query logic, so the CLI and the form judge "answered whole" the same way. For a spectrometer I also call `ReadSpectrometerIdentity` and take its `problem`. I'll compare against `WRENLINK_KIND_C12880MA` instead of the bare 33. A faulty instrument gets one stderr line naming its index and the problem, is counted, and is skipped.

Edge cases: if every detected instrument is faulty, `found` is still nonzero, so the result is the fault exit and not `kExitNothing`. That seems right, because something was there. Devices are still all closed before returning. `PrintSpectrometer` still does its own serial read after the check. I need to confirm it reads the same thing `ReadSpectrometerIdentity` already validated. Tests should pin these down: a device with an empty name or version goes to stderr and not stdout; a spectrometer whose identity read fails is treated the same way; good devices on other indices still print; the exit code is `kExitFault` whenever any device is faulty, and `kExitNothing` only when none is detected.